In the reader window there is no way to select text on a page and do something with it. A reader who wants to quote a passage, look up a word elsewhere in the book, or have reading aloud start at a given sentence has to retype it or hunt for it. I want to be able to select text on the page and copy it with the usual copy shortcut. I also want a small menu on the selection that can search the book for the selected words or start reading aloud from there. The selection should go away when the page is dismissed or clicked elsewhere.

Today the reader window's createParts builds the book view, the reading commands, search, read-aloud, the bubble menu and the desktop controls. Nothing in it owns a selection of text on the page. The window wires each part's menuCloseRequested to MenuBubble::close. It binds commands like OpenBook, AddBookmark and GoToPage through the key route. DesktopControls receives the window, state, book view, keys, chrome, commands and an idle check. That is everything it knows about, so it has no way to drop a selection when the user clicks or moves away.

I will add two parts. One is a TextSelection that tracks the selected range over the book view. The other is a SelectionMenu widget that floats over the pages with the actions. TextSelection gets the state, the book view, the menu, the reading commands and the reflow job. It needs the reflow job probably because a reflow moves the text, so a selection over old layout must be dropped or remapped. The selection emits intents rather than calling other parts directly. searchRequested goes to BookSearch::openWith, which the search side now offers to open the prompt prefilled. readAloudRequested goes to ReadAloudCommands::readFrom. menuCloseRequested goes to the bubble like every other part. Emitting signals matches how the window already wires its parts, and it keeps TextSelection from holding references to search and read-aloud.

Copy becomes a Command bound through the key route to TextSelection::copy, the same as the other reading commands. It is not handled inside the book view, so the shortcut follows the same scope rules as everything else. DesktopControls gains a second callback that clears the selection. I pass a lambda rather than handing it the TextSelection itself, just as it already gets isIdle as a lambda. That keeps the desktop part's dependencies thin. The lambda returns whatever clear() returns, and I still need to check that this matches the callback type DesktopControls expects. Probably it is a bool that says whether there was something to clear, so a click can be consumed.

In layOut the selection menu must be raised after the scroll panel and the prompt, otherwise it would sit under them. The chrome is still placed last. The header needs forward declarations and the two pointers initialised to nullptr. The selection menu has to exist before TextSelection is built, because TextSelection takes it by reference. Both must exist before DesktopControls, whose lambda dereferences m_selection.

Tests should cover several behaviours. Copy with no selection does nothing harmful. Copy with a selection puts exactly the selected text on the clipboard. The search action opens the prompt holding the words and closes the bubble. Read aloud starts at the selection. Clearing from the desktop side removes both the selection and its menu. After a reflow, no stale selection remains.